The monthly census in the statistics history records population, eggs, scores and gene tallies, but it says nothing about how evolution branches. I want each month's sample to also give the number of distinct species and the deepest generation reached among living animals. That way the history charts can show speciation and how long lineages have lasted.

Right now TakeCensus walks the occupied slots and, for each one, adds up score and population, then counts an egg or, for any other animal, adds to the diet, breathing and covering tallies. RecordSample calls TakeCensus and then stamps the year and month. Neither function looks at family records or species grouping. The world now carries a lineage record with generationOfSlot per slot and a species record with a count. So in the same per-animal loop I can take the maximum of generationOfSlot, right after population is incremented. Doing it there means eggs count too, and it needs no second pass.

For species, I run GroupSpecies(world) in RecordSample just before the census and then copy world.species.count into the sample. Grouping once per recorded month is probably enough. It avoids regrouping on every tick. It also matters after a load, because the count there is reset to zero until the next grouping. The sample type needs the new highestGeneration and species fields. The statistics files and chart pages probably need them as well, and those still need a look. A test should check that a world of founders reports generation 0, that young born of two parents report one more than the older parent, and that the species count equals the grouping result.